When a screen reader reaches the startup launcher (the cover screen shown while the program starts up), it does not announce it as a window. The launcher is a plain top-level widget, so assistive technology treats it like a piece of some other window. Users of screen readers should hear it announced as a window in its own right, like every other window of the program.

Right now fCover is a plain QWidget with its object name set to "fCover" and its window title set from AppInfo::title(). Qt's default accessible interface gives a widget like this a generic role, not Window, so a screen reader has no window to announce. The fix I want is to report the role as QAccessible::Window for this class only. Subclassing just to change the role would be heavy. The smaller route is an accessibility factory that matches the class name "fCover", checks that the object exists and is a widget, and returns a QAccessibleWidget with the Window role. For every other class it returns nullptr, so Qt's normal lookup still applies to them.

The factory must be installed only once, even if the launcher is built more than once, so I install it in a function-local static inside the constructor. The factory matches on the class name Qt passes in, which is probably the one from fCover's meta-object, so it only works if fCover has Q_OBJECT. That still needs a look. A test should build an fCover, query it with QAccessible::queryAccessibleInterface, and check that the role is Window and that the name comes from the window title.